In the local open panel, typing several file names into the name field, each in quotes (for example "a.txt" "b.txt"), and pressing Enter should pick all of those files. It should not pick whatever the list happened to select while the user was typing. Typing a path also moves the list's selection through each folder along the way, so the panel must act on what is in the field, not on that stray selection. The panel's tests need to cover the multi-name case, and they must type into the panel the way a real user does.

The dialog currently handles typed input in two steps. First it tries to open a typed folder, then it falls back to QFileDialog::accept, which takes "the files typed". That fallback relies on the dialog's own reading of the input. While a path is typed, the list selects each folder on the way ("/", "/home", ...), so that reading can take or open one of those folders instead of what the user wrote. The dialog side therefore needs to read the paths from the name field itself. If exactly one path is typed and it is a folder, the panel opens it. Otherwise it picks every path, provided all of them exist. If any is missing, it leaves the error message to QFileDialog::accept. My job in the test is to pin that behaviour down, with one new row: two names in quotes and Enter should return both ~/a.txt and ~/b.txt.

For that row to mean anything, the fixture needs a second file. I create a.txt and b.txt in a small loop. The QFile goes out of scope inside the loop, which closes it, so the explicit close() can go. With both files present, the comment describing the fresh "~" folder must say it holds sub/, a.txt and b.txt.

The way the test types is the weak spot. Today it calls QTest::keyClicks on the field straight away and only waits for the model's background listing when a row needs clicking. Once typing feeds a completer, what the field suggests depends on that listing. So I wait for the listing before anything else: the model has to report 3 rows under base (sub, a.txt, b.txt). The click branch keeps its own wait for the row, and its comment moves up to the new wait. Keys sent before the field has focus can also be lost. So I make the panel the active window, set focus on the name field and wait until it actually has focus.

Once the keys are typed, I compare the field's text with the expanded input. That way a lost key or a completion that rewrote the text fails at this point, not later as a confusing wrong pick. A completer popup may be showing at that moment. If Enter were sent next, the popup would probably consume it or accept a suggestion. A user would put the suggestions away first, so the test does the same: if the field has a completer and its popup is visible, it sends Escape to the popup. Escape must not close the panel, so I verify the panel is still visible afterwards.

The remaining cases stay as they are. Typing a folder name or path still opens it, typing a file picks it, and clicks still select, including the case where a typed name is followed by a click. Those rows keep guarding the rule that the last action wins.